Listing a RAR archive today gives only the entries and a count. A caller cannot tell whether the walk covered the whole archive, or whether it stopped early on a truncated file, a damaged block header, a file header whose CRC is wrong, or member data that runs past the end of the file. That matters because a tidy run may delete an archive once its images are placed, and a partial listing could make it drop members it never saw. The listing should still return what it found. It should also report, as a short static reason, whether the listing was complete.

Right now `readNextFileBlock` reads the fixed header at `blockStart` and decodes it. It stops when the read returns nothing, when `headerSize` is below 7, or when it meets a block of type 0x77. It returns on each 0x74 file block and silently steps over every other type. None of these exits says whether it was the true end of the archive. A file cut off in the middle of a block ends the same way a clean archive does, and a file header is never checked against its CRC. `rarListArchive` then hands back only the count.

I'll keep a reason on `RarArchive` and keep only the first one, because whatever follows a flaw is probably read out of step anyway. The listing itself must not change. A damaged file header is still returned and named, as before, and the flaw is only noted. Stopping at the first flaw would change the results existing callers get. For the same reason the new out-parameter on `rarListArchive` defaults to null, so current callers build and behave as they do now.

The end of the chain needs care. A zero-byte read is a clean end only if `blockStart` equals the source size exactly. Otherwise the chain pointed past the file. A short read of under 7 bytes, or a header size below 7, counts as a header cut short. The end-of-archive block 0x7B doesn't end the loop. So I'll set a flag when it passes, and from then on suppress new flaws, because trailing bytes after the end block are no part of the archive. A block type outside 0x73 to 0x7B is noted. It may be a file block with a damaged type byte, and skipping it would quietly lose a member.

For a file header, I'll first confirm that the fixed part and the name fit. The name length is the 16-bit field at offset 26, and `headerSize` must cover the fixed size plus that length. Then I'll take all `headerSize` bytes from the source. If they aren't all there, the header runs past the end. The stored CRC is the low 16 bits of the CRC-32 over the header from byte 2 onward. Some old writers leave a file comment stored in the header out of that CRC, so I'll also accept the CRC computed only up to the end of the name. Last, if `nextBlock` lands beyond the source size, the member's data is cut off.

In `rarListArchive` the reason starts as "Not a RAR archive" so that a failed open reports that. After the walk it takes whatever the scan noted, which stays null on a clean run. An allocation failure that ends the listing early is also a flaw. The strings are all static, so callers need not free them. The callers that act on this, the archive facts and the Damaged status, are handled elsewhere.

Tests should cover these cases. A well-formed archive, with or without trailing bytes after the end block, gives null. Truncating inside member data, inside a header, or between blocks gives the matching reason. A flipped byte in a file header gives the CRC error, but the entry is still listed. A header comment left out of the CRC still passes. An unknown block type is flagged. The first flaw wins when there are several. Calling without the pointer behaves exactly as before.